When a player leaves an online PvP game, a heartbeat request that was already sent can still reach the server after the leave. The server treats a heartbeat as proof that the player is present, so that late heartbeat makes the player show up again as present after they said they left. Leaving should wait until any heartbeat already on its way has ended before it tells the server the player is gone. That way the leave is the last thing the server hears from this player.

Today leaveGame deletes the heartbeat timer and then tells the server the user left. _pingHealth calls _client.heartbeatSession directly and wraps it in boundedBy with _timings.heartbeatTimeout. Deleting the timer stops new heartbeats but does nothing about one already sent. The bounded wait is also no help here. When it gives up, _pingHealth stops caring about the request, but the HTTP request itself carries on until the client's own time-out. So I can't ask _pingHealth whether a heartbeat is outstanding. I have to count the request itself.

My plan is to move the real call into a _sendHeartbeat coroutine. It bumps _heartbeatsInFlight, awaits the client request, catches any failure, then decrements the counter and emits a new heartbeatsSettled signal when the count reaches zero. It then rethrows the failure or returns the answer. It guards with a QPointer in case the controller dies while the request is pending.

leaveGame then loops while the count is above zero. Each pass awaits the signal through SignalWait, bounded by heartbeatTimeout, and bails out if self is gone. Using a loop instead of a single wait covers the case where a wait times out before the count drops. The comment should note that each request ends by the client's own time-out at the latest. The header doc for leaveGame needs updating, and the signal needs declaring.

The test makes the heartbeat's own bound 100ms and holds the server's heartbeat answer. It starts leaveGame and lets many timer ticks pass. It then checks that leaving hasn't finished and that no extra presence report was sent. After release, leaving completes with exactly one more presence report. The last request the server sees must be that report, with connected false.